Every square looks up its record's fields by name string, each time a field is read. A square subdivided into n x n children repeats those lookups for every child, even though all children live in the same table. Field access per square should be cheap, and the children of a square should share one lookup of their table's layout.

Today TSquareBase::Field takes a std::string and resolves it against the record on every call, and the constructor reads Name, Row and Col by name too. TSingleSquare builds its TChildSquare objects in BuildChildren and Subdivide, all from the "ChildSquare" table. So the same name resolution happens over and over for identical layouts. I want to resolve the field positions once per table into an object keyed by an enum, which Field indexes. TSquareBase should build that object itself when none is passed in. TSingleSquare gets an optional shared fields argument, and a private ChildFields helper builds one from ChildTable that BuildChildren and Subdivide hand to every child.

I'd rather pass a shared pointer than cache per table in a static map, because its lifetime then follows the squares that use it. One catch: Subdivide reads the parent's "ID", and the enum may not cover ID, so I read it through DataRecord()->FieldByName instead. The free *FieldName helpers must keep returning the same names through the new name lookup. Tests should check that children read Name, Row and Col correctly, that GetChildRow and SetChildRow still work, and that a square built without fields still works.